Sorting a collocation list of millions of rows on a machine with several cores still spends long stretches on a single thread. The last merge rounds of the parallel sort are done by one or two threads while the other cores sit idle. The final copy back is single-threaded. The large arrays the sort allocates are zero-filled on one thread before the workers overwrite them. The whole sort should keep every core busy through to the end. It must give exactly the order a one-core sort gives, and the list must stay readable, whole, by repaints while the sort runs.

SortOnWorkers sorts one piece per core and then merges pairs of runs, round after round. Each round starts `merges` workers, one per pair. With four cores the first round uses two workers and the last round uses one, so the final merge of the whole list runs serially. When the number of rounds is odd, the result sits in the buffer, and std::copy brings it back on the calling thread. Outside the sort there is a second serial cost. std::vector<int64_t> rank(n), the entries arrays in ScoreRanks and SortByComparison, and the `sorted` array all value-initialise, so one thread pages in and clears memory that the workers then overwrite in full.

To split a merge, I give each pair `parts = max(1, workers / merges)` workers. Part q covers output positions from (c−a)·q/parts to (c−a)·(q+1)/parts. For each boundary I need to know how many of those items come from the first run. A binary search over i answers that: take i from A and k−i from B, and move right while B[k−i−1] does not go before A[i]. That rule sends equal items to the first run, which is what std::merge does. Because of this, the end of part q and the start of part q+1 come from calls with the same arguments and agree, so no item is lost or duplicated, and each part's std::merge produces exactly its slice of the whole merge. The search bounds are lo = k−n_B when k > n_B, otherwise 0, and hi = min(k, n_A). These keep A[i] and B[k−i−1] in range, including when one run is empty. That happens with an odd worker count, where the last "pair" in a round has b == c.

Worker counts that do not divide evenly matter. With three cores, the first round has two merges and one part each. The second round has one merge in three parts, with output boundaries that fall unevenly. With four cores the parts are two and then four, even sizes. The test should therefore run the big-list comparison at three and four cores. It should still check that every order a tick observes is either the old order or the new one, and that the result equals the one-core order.

The copy back from the buffer can use the piece bounds already computed, one worker per piece, with the tick passed in like the merge rounds.

For the arrays, I want a vector whose size constructor default-initialises instead of zeroing. An allocator derived from std::allocator can do that: its construct() uses plain placement new when there are no arguments. SortOnWorkers then has to accept any container, not only std::vector<T>. The rank type changes in TSortKey, TextRanks, PartRanks, ScoreRanks, RowTextRanks and PlaceByRank. This is only correct where every element is written before it is read. I still need to confirm that for each rank producer, including that the TextRanks loop assigns a rank to all n records. In SortByComparison, I copy ARecords into an uninitialised array in parallel and write the new order straight back into ARecords. This replaces filling a zeroed `sorted` vector and moving it over. No tick runs during those two passes, so a repaint never sees the list half-written.

The tie-breaking claims need care. SortOnWorkers' callers break ties or rank by what they compare, so the final order does not depend on how a merge is split. Even so, each part of a merge has to follow the same tie rule as std::merge, or the slices will not line up.